The heap explorer's run form is moving from GET to POST, so a script is no longer capped by the request-line limit and can run to many more calls. Each call re-walks the heap, and every walk looks blocks up by offset twice: once to link each free-list entry to its block, and again to find which blocks disappeared since the previous step. Those lookups should not be what slows a long script down. Finding a block by offset in the walk just made should take roughly constant time, and the page should be exactly the same as it is now.

At present, walkHeap fills w->blocks through takeBlock. It then goes over the free list in order, and for each listed offset calls blockAt(*w, offset) to find the Block it sets place, next and prev on. putChanges also calls blockAt(*after, ...) once for every block of the previous walk to decide what is "gone". I have not checked how blockAt searches, so the exact cost needs a look. Either way it runs once per free entry and once per earlier block on every call. With POST bodies bounded by kBodyMax instead of kRequestLineMax, scripts and block counts grow, and these lookups are probably where the time goes.

I'll keep an offset-to-index table that takeBlock fills as each block arrives. The table uses open addressing with linear probing and has kPlaceSlots entries. That is a power of two larger than 2 * kMaxBlocks, so the load stays under half and a probe always reaches an empty slot. The hash is a Fibonacci multiply of the offset, shifted right by 40 bits and masked to the table size. Rather than clear 131072 slots on every walk, each slot carries the walk number it was written in. walkHeap increments walkNumber before heap_walk, and any slot with an older stamp counts as empty. walkNumber starts at zero and goes up before the first walk, so the zero-initialised slots never match. Offsets are distinct within a walk, so takeBlock stores without checking for duplicates.

A consequence is that indexOf only answers for the most recent walk. In the free-list loop that is the walk being built, which is fine. In putChanges it has to be the "after" walk. I'll add a comment saying so there, and I still need to confirm that no other walk runs between building after and printing the changes. Any other remaining caller of blockAt against an older walk has to stay on blockAt. The "not in its chunk" error keeps its message and now fires when indexOf returns -1.

A test should run a script with a long free list and many frees across steps. It should compare the output with the current version: free-list place, next and prev, and the "gone" lists must be identical. It should cover a step where nothing is freed, a step where everything is, and a script close to the kMaxBlocks limit, so that probing under maximum load still ends and finds every block.